With no track loaded the game shows an empty screen, and the loading status lines scroll over a bare cleared background. It should have a proper title screen: the title picture kept at its own proportions and as large as the window allows, the space above and below filled with the picture's sky and dirt colours, and the game version in the bottom right corner. The same screen should sit behind every loading status line. Core code also needs to be able to show a status line and draw centred text over the window without knowing about the renderer.

Today `draw()` in the loading screen does three things before the status lines: it clears colour and depth, turns off depth testing, and sets up `frame_overlay_projection(w, h)`. The lines are then drawn at 3% of the window height, the newest at the bottom third and older ones fading above. Nothing else is drawn under them, so loading looks like text on a cleared background. `view_draw` has no special case for the title view either. It always builds a camera and looks up the viewed bike, which makes no sense when no track is loaded.

I will move the clear, depth disable and projection setup into a new title-screen routine and have `draw()` call it instead. Then the status lines and the title view share one background. `view_draw` checks for `CORE_VIEW_TITLE` first and calls it directly with the given width and height, returning before any camera work. The header gets a declaration and a comment saying it is both the no-track picture and the status-line background.

For the picture I fit a 2:1 rectangle. It starts at full window width, and if the height that gives exceeds the window height, it drops to full height and takes its width from that. The rectangle is then centred. Stretching the picture to the window would be simpler, but it would distort it. Black letterbox bars would look wrong against a picture whose top is sky and bottom is dirt. So before the picture I fill the top half of the window with a sky colour and the bottom half with a dirt colour, using the white texture so the vertex colour comes through untouched. A small `quad` helper takes overlay coordinates with y up and separate top and bottom colours. Texture t is 0 at the top edge, because the picture's first row is its top. If `render_texture_load("!@title.png")` returns 0, I skip the picture and still draw sky and dirt. A missing file then degrades gracefully rather than leaving garbage.

The version string, `CORE_VERSION` (hence the new `core_main.h` include), is right-aligned near the bottom right corner. Its size is 2.2% of the window height, but never below 10 units, so it stays legible in small windows. The inset from the corner is half the text size, and the alpha is 0.8 so it stays unobtrusive.

Core code needs a way to draw text and post status lines through hooks. In `install_drawing_hooks` I point `core_hook.status_line` at `loading_screen_show` and `core_hook.draw_text_centred` at a new centred-text function. That function does no clearing: it draws over whatever is already in the frame. It returns early if there is no window, GL has not started, or `core_loop.frame_width`/`frame_height` are not positive. Sizes and the vertical offset are in 480ths of the window height, matching the menus, and the offset counts downward from the middle. It scales by that size and passes the window width divided by the scale to `render_text_centred_shadowed`, so centring happens across the whole window in text units.

Tests should pin down several things. The fit must be correct for a wide window, where the picture is height-bound and centred horizontally, and for a tall one, where it is width-bound with sky and dirt showing above and below. A missing title texture must still give a filled background with the version. The centred-text function must do nothing when there is no window or the frame size is zero. `view_draw` in title mode must never touch `viewed_bike()`. Status lines should still render on top of the new background.